Updating a ranked word table costs too much when little has changed. A range that no added word falls in is still merged and compared word by word, even when all its documents keep their numbers. When ranking by score and the mean moves outside such a range's stored span, every word is ranked again, although its postings are often still in order under the new mean. Untouched ranges should be carried over cheaply. Any range written under a score ranking must have a span that holds the current mean, or an empty span when its order is not certain.

Today RankedWords::update walks the old ranges alongside the added words. For each range it sets merger.orderHolds from the range's orderSpan() and the current mean. It then runs two passes. Pass 0 merges every word into out and uses sameAsBefore to check that the range stays. Pass 1 writes the words, calling merge() and then either narrowing by the range's span when merge() took the postings unranked, or calling narrowByPostings(start), which measures every adjacent pair again. This holds even when j == end, so a range no added word touches is still merged and compared posting by posting. A range whose span misses the new mean gets no order shortcut, so each word is fully ranked again.

The cheapest case is a range that no added word falls in and whose documents all keep their numbers. I plan to build a byte table `moved` once, with one entry per old document (1 if its number changes) and a final entry set to 1. A keepsNumbers check can then clamp each document, cast to uint32_t, to that last index, so negative or out-of-range numbers count as moved, and OR the entries together without branching. If the range passes and its order holds, I flush out and push the range itself. If its order does not hold, I want the span the postings really give, and a spanOfPostings helper can intersect rank.orderSpan over each word's adjacent pairs. There is one trap: for equal weight and equal length the ranked order is ascending document number. A pair with a >= b there breaks the order under every mean, so the helper must return an empty span (low 1, high 0), not a span. If the span holds the mean, a copyWithSpan on RangeBuilder flushes, copies the range's bytes into a fresh block, writes the new low and high over the header words at 64-bit offsets 3 and 4, and rebuilds the range with fromBlock. Otherwise it falls through to the usual per-word path. I should still check that fromBlock's last flag and the INT32_MAX bound mean what I expect.

In pass 0 the common case is a page read again: one fresh posting, same document number, same weight, and every other document keeping its number. I plan a staysInOrder that returns 1 or 0 directly in that case and -1 whenever only a real merge can decide, such as several fresh postings, no lengths, or an order that does not hold or is not the same. To decide, it checks that the range's word holds exactly one posting of a dropped document (newDocument[d] < 0) equal to the fresh one, and that the fresh posting ranks between its neighbours the same way mergeInOrder's search would place it.

In pass 1, merge() should report how it ranked: all postings ranked, taken whole, or fresh ones inserted among the range's in order. For the last case mergeInOrder records in freshAt where each fresh posting landed. The span is then the range's span narrowed only by the pairs around those fresh positions, skipping the predecessor pair at a word's first posting. Two postings that become neighbours because something between them was removed keep their order under the old span, because the two pairs the removed posting sat in did.

Everything that switches on merge()'s old bool return has to move to the new three-way result.

For tests, the existing harness should assert that every range written under a score ranking has a span holding the mean, or an empty one. I also want a direct test: a single-word range with documents 3 and 1 at equal weight and length, stored span 1 to 2. Under mean 1.5 the range stays as 3, 1. Under mean 10 its postings must be ranked again to 1, 3, not copied with a recomputed span.